The tool tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h and call chmod, stat, lstat and symlink directly. They also assume a file-size limit can simulate a full disk. On a platform without those features the test files do not compile. Even where they compile, one test that mixes a mode check into an unrelated replacement check fails as a whole.

The suites should build everywhere. Checks that need file modes, symbolic links or size limits should be skipped with a clear reason where the system cannot do them. Everything else should still run.

Today ExistingOutputIsReplacedWhole does two things. It chmods the old amg.bin to 0640 before packing. After the pack it checks both the new bytes and, through stat, that st_mode & 0777 is still 0640. The POSIX headers and calls are what stop the file from compiling on other systems. The mode check is also a separate property from "replaced whole". AFullDiskIsAWriteFailureThatKeepsTheOldFile relies on a ulimit-style file-size limit, and it runs unconditionally.

I'll split the mode check into its own test, ExistingOutputKeepsItsMode. It sets and reads permissions through std::filesystem::permissions and status, so nothing needs sys/stat.h, and it only runs when the system reports working file modes. The original test then keeps only its content and directory-listing checks, and those apply everywhere. The new test doesn't need to repeat the exact bytes. Checking that the file is now kHeaderSize + 8 long is enough to show it was rewritten; the mode comparison carries the real point. For the full-disk test, an early GTEST_SKIP on kFileSizeLimitsWork with a message naming ulimit -f keeps the skip reason readable.

I could wrap the POSIX calls in #ifdefs inside the existing tests instead. That would hide whole assertions silently and leave mixed-purpose tests. Separate tests gated by SKIP_UNLESS_SYSTEM_CAN from a shared system_features.h make the skip visible in the test output. The same header has to serve the sibling suites. The beastdump link case, the stencil mode and link checks and the stencil full-disk case move into their own gated tests in the same way. The sweep tests there also get a stride for platforms where starting a program is expensive. So kFileModesWork, kFileSizeLimitsWork, canMakeSymlinks and kSweepStride need to exist in that header. How each is decided per platform still needs a look when I write it.

One edge case is that std::filesystem::perms(0640) compares the whole permission set, while the old check masked with 0777. With no special bits set the two should agree. The new test needs its own TempDir and its own inputs, because it can't borrow setup from the split-off test.